Every service-message helper in the dispatcher takes a raw byte pointer and a size. Each one checks the header again and reads the address again before looking at the one field it cares about. The sysex filters do the same work over again. As a result, one inbound message gets parsed several times, and each helper has to get the same bounds checks right on its own. The goal is for a message to be decoded once: its header, direction, form and address. The classify and read helpers should then work on that decoded result, so their checks are not duplicated and cannot drift apart.

Today, `ServiceDispatch::classify` calls `SysExFormat::hasHeader` with KeyboardToHost and Data, then calls `readAddress`, and only after that compares the address against `kName`, `kAssignmentDump`, `kRemoteMode` and the rest. `readDataByte` calls `readAddress` again, checks that `fixedLength` equals `kDataPos + 2`, calls `hasValidLength` on the raw buffer, and then indexes the buffer. `readKnobTurn` and `readName` repeat the same address decode before their own checks. The caller has probably classified the message already, so a single message is decoded from bytes two or three times along this path. The filters file does the same in `acceptInbound`, `routeServiceMessage` and `prunedByTextLine`.

The fix is for each of these functions to take an already-decoded view (or, for `prunedByTextLine`, just the decoded address) and stop taking `(msg, size)`. The view carries `bytes`, `size`, `direction`, `form` and `address`, and offers `hasValidLength()` and `hasDataByte()`. `SysExView::read` returns nothing when the header does not match or the address low is missing. That means a view that reaches `classify` always has a valid header and both address bytes, so the function reduces to comparing direction and form, then matching on the address. One option would be to keep the pointer signatures and cache the decode inside the dispatcher. I prefer the view because it makes "already decoded" part of the type. It also lets the filters and the dispatcher share one parse and one set of length rules.

The read helpers keep their own guards. `readDataByte` still requires the fixed length to be exactly `kDataPos + 2`, and it still checks `hasValidLength()` before it reads `bytes[kDataPos]`, because the view does not promise that a data byte is present. `readKnobTurn` still rejects a knob number out of range, an address low that is not `kKnobMoveLow`, and a value that `RelativeEncoding::isMove` does not accept. `readName` still checks for `kName` and a valid length before it strips trailing spaces from the `kNameWidth` field. The old pointer versions of these helpers called `readAddress` themselves, so they could fail on a short buffer. The new versions rely on the caller having produced a valid view. Every call site has to build the view through `SysExView::read` and drop messages that fail to decode, and I need to check each one.

Beyond the dispatcher, the filters switch to the view at the same point. `routeServiceMessage` also reports a send length, and `prunedByTextLine` takes just an address. Any caller that passes raw buffers to `classify`, `readDataByte`, `readKnobTurn` or `readName` has to change, and so do the declarations in the header.

Tests should confirm that `SysExView::read` decodes direction, form and address, and that it fails when the address low is missing or when any header byte is altered. `hasValidLength()` on the view should still accept F7 only at the position the address's fixed length implies. The dispatcher tests should be ported to build views. They should check that a HostToKeyboard or non-Data view classifies as Ignored, that a truncated name or data-byte message is rejected, and that knob turns outside the knob range are refused.